Clicking "+ Add Library" opens the folder chooser in the user's music folder even when that folder does not exist. On such a setup the chooser shows nothing and Open stays greyed out, so no library can be added. The chooser should always open in a real folder, and on Linux it should be the desktop's own dialog where one is available.

Right now addLibrary builds its FileChooser with userMusicDirectory as the starting folder and never checks whether that folder exists. On a fresh Linux account there may be no Music folder at all. JUCE's own chooser then opens on a missing directory and Open stays disabled. I'll move the choice of starting folder into a static helper. It returns the music folder when isDirectory() is true, and otherwise falls back to userHomeDirectory, which should always exist. Making it static lets a test call it without building a chooser. I'll also pass true for the native-dialog argument so zenity or kdialog are used when installed.

The helper needs a declaration in the header. The test should set a temporary HOME and cover three cases: no Music folder gives home; an existing Music folder is returned as is; and a user-dirs.dirs entry pointing XDG_MUSIC_DIR at another existing folder is respected. In every case the result must be a directory.